The explanation for why a running app's bundle is kept during uninstall is assembled by hand in more than one place: its text, a "；" separator, then the remedy. The wording can drift apart between the uninstall recheck and the permissions sheet. Both should give one identical reason, defined in a single place.

Right now recheckBundle joins running->text(), "；" and running->remedy() into a local string. It logs that string and passes it to UninstallError::appDeleteFailed. UninstallManager::checkPermissions does the same join twice: once inside the issue message after the app name, and again for *keptReason. That makes three copies of one concatenation. If the separator or the order ever changes in one copy and not the others, the log, the error and the sheet will disagree about why the bundle stays.

I'll give RunningBlocker an inline member that returns exactly that joined string, and have every call site use it. A free helper would work too, but the pieces belong to RunningBlocker, so a member keeps them together. The resulting text stays character-for-character the same. A test should check that the recheck error and keptReason equal text() + "；" + remedy(). It should also check that the sheet message still ends with the leftover-only sentence.